The Windows editor is slow to show its first window. Before anything is drawn, it starts COM and loads the Windows imaging codecs, only so it can decode the small PNG pictures built into the program. That start-up costs more than everything else the window does before its first frame. I want the window to appear without that wait. The built-in pictures must still look exactly as they do now, with the same premultiplied colours and the same edges. Opening a link or a file or folder chooser must keep working.

Today ArtCache::decode finds the PNG resource with LoadResource, LockResource and SizeofResource, then hands the bytes to WIC. A lazily built IWICImagingFactory calls CoInitializeEx, creates CLSID_WICImagingFactory1 and goes through a stream, a decoder, frame 0 and a format converter to GUID_WICPixelFormat32bppPBGRA. It copies the result into an ARGB vector. wWinMain also calls CoInitializeEx at the very start, because the pictures are decoded through COM and the shell wants it for links. So the first frame waits on COM start-up and on WIC loading its codec libraries, and that is the cost I want to remove.

The resources are all PNG and all in memory, so a general codec framework is far more than decoding needs. I'll compile stb_image into this one file with STB_IMAGE_STATIC, restricted by STBI_ONLY_PNG, STBI_NO_STDIO, STBI_NO_LINEAR, STBI_NO_HDR and STBI_NO_FAILURE_STRINGS. That keeps it small and private to this translation unit. I considered keeping WIC but starting it later or on another thread. The pictures are needed for the first frame anyway, so deferring WIC would only move the wait, not remove it. With WIC gone, the Com wrapper and factory() go too, along with the objbase.h and wincodec.h includes.

stb_image returns straight RGBA, but the rest of the cache expects premultiplied ARGB as WIC's PBGRA conversion produced. In a little-endian unsigned int that is alpha in the top byte, then red, green and blue. I'll request 4 channels and build each pixel as alpha << 24 with red, green and blue each scaled by alpha, using (c * alpha + 127) / 255. That rounding is meant to match what WIC did, so the same pixels reach the screen. A fully opaque pixel keeps its colour and a fully transparent one becomes zero. The multiply happens in unsigned int, so it stays within range.

On the failure side: a missing resource, zero size, or a null result from stbi_load_from_memory returns the empty Pixels, just as the old code returned it on any failed WIC call. The old explicit check for width or height of zero goes away, because stbi returns null rather than an empty image. I size the vector as width times height in size_t before indexing, and call stbi_image_free once the copy is done. Casting the DWORD size to int is fine for resources this small.

COM still has to exist for the shell. I'll drop the CoInitializeEx from wWinMain and call it in Win32WindowSystem::open_url just before ShellExecuteW, with the same apartment-threaded and DISABLE_OLE1DDE flags. The folder and file choosers need it as well, so the choose path should start COM itself. Repeated CoInitializeEx calls on the same thread with the same mode only add a reference, so calling it per use is harmless. Any other COM users that relied on the call in wWinMain still need a look. The build must also provide stb_image.h on the include path.

A test should decode a known embedded PNG, or a crafted one with semi-transparent pixels, and compare width, height and every ARGB value with what the WIC path produced. That pins down the channel order and the premultiply rounding. It should also check that a corrupt or absent resource yields empty Pixels, and that decoding works on a thread where COM was never initialised.